The tar fuzz harness still drives the archive code through the old global archive settings, and it calls the list, extract and delete entry points without the prompt handler they now need. The harness should build per-call extract options and pass them on. It should also answer every host question the way the explorer's silent host does, by declining, so that fuzzing exercises the same paths the explorer does.

Right now the harness sets archives::archive_settings.extract_keep_directories from bit 1 of the mode byte. It then calls TarListArchive, TarExtractAll, TarExtractMember and, when bit 4 is set, TarDeleteMember, passing only the path, the entry list and the member name. The tar entry points now probably take an explicit options object and an events sink, so this harness no longer matches them. I am not going to keep a shim that writes to the global. Passing the options directly is the point of the move, since it makes each call's settings visible at the call site. For the sink I'll use explorer::ArchiveBoxes rather than a fuzz-only stub, because then questions such as overwrite or confirm-delete get the same declining answers the explorer gives, and the fuzzer tests real behaviour.

The ARJ harness gets the same shape, and both should read alike. One ExtractOptions and one ArchiveBoxes can be shared by all calls in a run. The include of archive_settings.h gives way to extract_options.h and archive_boxes.h. The existing check stays: after a delete the archive must still exist, or the run aborts. With the delete prompt now declined, that check should still hold. The harness should also still build and run cleanly under both values of the keep-directories bit.